Patch preview in the librarian window does nothing today. Starting and stopping a preview are empty stubs, and motif recording does nothing. Previews should actually play on the MIDI output. The Record button should capture custom motifs. Closing the window must not leave a preview thread running on ports that are being closed.

Right now the dialog builds the recorder with its default constructor. Its operations are inline no-ops, and PreviewControls::StartPreview and StopPreview are empty. That is why shutdown step 2 can just call StopPreview: nothing plays. Once a real player runs on its own thread, a stop only signals the run. The thread can still be sending while the ports close, so step 2 has to stop and join the player threads.

Calling StopPreview and then waiting some other way would duplicate what the player registry already knows. So I forward to a join entry point instead. The recorder now needs the relay as its input listener, and it is built before m_preview. The preview controls act as its view, but they are constructed after the recorder, so I attach them with SetView in the constructor body. m_audition also becomes a PatchListAudition taking the dialog. Tests should check that shutdown joins a still-running player, and that the Record button's caption updates.